The charts show bare axis labels such as "[SUBSTRATE]" and "RATE", and there is no way to say what units they are in. People want to choose a concentration unit and a rate unit from the Settings menu. The charts should then carry those units, and the choice should still be there in the next session.

At the moment main_window posts numbered commands to a command thread. The last command is open_named, and is_command accepts codes only up to it. Settings like pause_at_plots_ go through restore_settings and keep_settings. Nothing holds units, so gui_frontend passes each chart to present_plot_ unchanged. I will add an axis_units command with its own handler, handle_axis_units, which only posts it, like the others do. The real work goes in command_axis_units on the command thread. It asks for the concentration unit and then the rate unit with dlginputtext. If either prompt is cancelled, both units stay as they were. The member units_ is touched only by the command thread, so it does not need to be atomic the way pause_at_plots_ is.

I keep the units in main_window rather than only in the frontend so they can be saved. I also hand a copy to the frontend through set_units, both on restore and after each change. The frontend applies the units when a chart is shown, including async windows. That keeps plot construction free of them. The is_command bound moves to axis_units, and the Settings menu gets an item for it. Tests should check that label_with_unit adds units to concentration and rate labels only, and leaves others like "NUMBER" alone. They should also check that a plot after choosing units carries them, and that the units come back in a second instance.